The metrics side of the database agent reads its configuration from global mutable options. These include the metric name, the database type, the host ID, the subsample factor, the dimension toggles, the digest and tagging limits and the dry-run flag. Tests must reset all of them in SetUp and TearDown, and this pcap replay tool has to overwrite the process-wide globals before it starts sampling. The metrics code should instead receive its settings as explicit configuration from whoever runs it. Each run and each test then stays independent and easier to reason about.

Right now this replay tool calls ApplyAgentDefaults and then assigns dbagent::AgentMetricName, DbType, HostID, SubsampleFactor and the three Disable*Metrics flags directly. SampleMetrics later reads those globals somewhere down in the aggregator. addSpecimens pulls SubsampleFactor and DbType from globals, and the Aggregator constructor checks DisableTagging and reads MaxSampleSlots and MaxAvgDigestRate. The tests' fixture must restore thirteen globals after each case, and any forgotten one leaks into the next test. The cause is that the metrics code has hidden inputs.

I'll add a value type, MetricsSettings, that holds those fields. Aggregator takes it as its first constructor argument and keeps a reference, and addSpecimens takes it as a parameter. SampleMetrics also gets it as its first argument. I'm not keeping a global "current settings" object, because that would bring back the same shared state. For the real agent, MetricsSettingsFromOptions copies the parsed options once, and I'm adding a matching TagSettingsFromOptions for the tag side.

Here the tool builds its own settings locally with the same values as before: metric name "zr_pgsql_query", db type "pgsql", host ID 1, the chosen subsample factor, and the three dimension flags set to !dimensions. It passes them into SampleMetrics. It still calls ApplyAgentDefaults, so any other globals keep working. It no longer needs the settings.h include.

Because the Aggregator holds a reference, the settings object must outlive it. The local here lives for the whole of main, which covers that. The tests should check that per-instance fields such as digestMetrics and dbType change the keys that get emitted without touching globals.